Near the midnight sun, the Ghati conversion's sunrise or sunset can fall on the evening before the birth date or after the following midnight. Today these show as a bare clock time, which is misleading. Each should say which day it falls on, as the Basic page already does.

Right now zoneTimeText just hands the hours to FormatHMS with a 24-hour wrap. At high latitude, close to the solstice, the sunrise can be a negative number of hours (the evening before) and the sunset can run past 24 (after the next midnight). Either way the text silently wraps to a clock time on the birth date itself. I will build the text from DayClockOf instead. It gives the clock text and a day offset, and I append " (-1)" or " (+1)" only when the offset is not zero, so ordinary days read as they did. That keeps the notation the Basic page uses, so I am not inventing another format. The GhatiPanchang comment for sunrise and sunset needs the same note.

The test adds two cases to SunriseAndSunsetInZoneTime. At 66°N on 20 June 2000, zone +2:00 (the 30 in the fixture), the sunrise lands just before the previous midnight. At 66°20'N 150°W on 5 June 2000 the sunset crosses into the next day. I compare exact strings to pin down the clock text and the suffix together.